The function that writes a sweep's result as JSON has grown into one long body. It fills the inputs, the window, the line the sweep was moved through, the design, the loop, the tuning rate, the trim, the curves and the warnings, and then streams the points, all in one place. That makes it hard to read and hard to change one section without touching the others. I want it split into readable parts, each with its own comment, so the chart writer and the rest of the output code are easier to keep in line with it. The JSON written must stay byte for byte the same.

Today `write_json` builds one `Json` object from start to finish. It sets the program name and version, then the `inputs`, `window` and optional `through` blocks and `at_frequency`. After that come the design values as singles, the loop, the tuning rate and the `trim`, extended by `element_trim_json` when there is an element trim, and finally `curves` and `warnings`. It then dumps that object with an indent of 2, drops the closing brace and any trailing newlines and spaces, and streams the points by hand, one object a line. The points can be a million, so they are built in a fixed char buffer with nothing allocated per line. Every concern sits in one function, and the comments explaining each part are scattered through it.

Nothing here is broken. The function is simply too long to take in at once, and the neighbouring output code is being cut into named pieces in the same way, for example the SWR chart's frame is moving into its own function. I want the JSON writer to read as a short list of steps: what the run was given, the design, the curves and warnings, the head through the library, then the points.

My plan is to keep one `Json` and pass it by reference into two helpers in the anonymous namespace. One fills the inputs: file, format, settings, window, the line when there is one, and Za at F. The other fills the design through the trim, including the element trim. A third helper streams the points to the output. Returning separate `Json` values and merging them would be cleaner on paper, but it means extra copies and it risks changing key order. Filling in place keeps the same calls in the same order, so the dump comes out the same. The dump-and-trim of the head stays in `write_json` on purpose, because it is about how the head joins the points, not about the points themselves. I am also not moving the points into the library, since the hand-built lines are what keeps a million of them cheap to write.

The split between head and points needs care. Before, the head was followed by the text `,\n  "points": [`, the points, and then `\n  ]\n}\n`. Now the points helper writes the opening text through the closing `\n  ]`, and `write_json` adds `\n}\n` after it. That gives the same bytes. The separator between points and the null for an infinite SWR stay inside the loop unchanged. The `through` block is still written only when `r.through` is set, and the element trim is still merged only when `r.element_trim` is set. Moving the anonymous namespace's closing line below the helpers keeps them private.

The public signature of `write_json` does not change. The table of outputs still calls it with the same arguments, so no header or caller needs to be edited. I should still run a build to confirm the helpers compile where they are placed, after `element_trim_json`, which they use.

A test should compare the whole JSON output byte for byte against a saved copy. It should cover a sweep with and without a `through` line, with and without an element trim, and with at least one point whose SWR is infinite, so the null stays in place. It should also cover an empty sweep if the writer allows one, to check that the `points` array still opens and closes correctly.